Several test files each carry their own copy of the same log-capturing helper, and some also duplicate a child-widget lookup and a retranslating widget. The copies have drifted apart in their APIs. Tests should share one version of each helper so the behaviour and API stay consistent.

In this test file an anonymous-namespace class, LogCapture, clears a static QStringList when it is constructed. It installs a message handler that appends each message and restores the previous handler on destruction. It exposes the collected lines through text(), which joins them with newlines. The preferences test has a nearly identical copy that exposes a static all(), and the credentials dialogs test has one that exposes lines(). Every copy keeps its own static storage. I want a single LogCapture in a shared testsupport header, logcapture.h, next to ModalWatcher.

I am keeping text() as the shared accessor because this file already uses it. Here I only include the header and add a using declaration for testsupport::LogCapture, so the existing calls stay unchanged. The other callers move to an instance's text(). That means the tests that used the static accessors need a named instance called log in scope, which still needs a look. In the credentials test, the per-line loop becomes a single contains check on the joined text. The child template and the Owner widget get the same treatment in widgettesting.h. The tests themselves should still show that secrets never reach the log.